The generator handles several mistakes in process sources poorly. A misspelt `proc_type` word produces no clear message. A bad `pcf_file` or `pcf_key` is never checked against the dictionary. When a process or an image is refused, its options, items and characteristics are either reported again as errors of their own or attached to the wrong image. A duplicate option is reported only as "option". Each of these should give one precise error at the right place. The generated-file list should also carry each file's layout (organisation, record length, variable flag and keys) so that files with no catalogue builder can be opened in bootstrap tests.

In `encode_record`, an unquoted `proc_type` is compared against `kProcTypes[1..10]`. When a word matches, it is replaced by its number. When nothing matches, the raw text goes on to `encode_at`, and the error there is a generic encoding complaint about a number field. That tells the author nothing about the words that are allowed. I'll record whether a word matched. If none did and the text is not all digits, I'll report at `value_at` with the list of the ten names. The field still goes into `given` so no "missing" error follows, and the loop continues. Plain numbers keep their current path, so the existing 1–12 range check in `processes()` still applies to them.

In `processes()`, a process header can be refused for three reasons: `encode_record` fails, `proc_type` is absent, or it is out of range. Later, a menu option naming that process finds nothing in `procs` and adds "names no process". That is a second error for a mistake that has already been reported. I'll keep a `refused` set of such names and stay quiet about options that point at them. I'll still skip the option itself. The set is filled during the header pass, which runs before the option pass, so the order works.

The header pass is also the right place to check `pcf_file` and `pcf_key`. The application is `pcf_app` when given and otherwise the process's own `a.id`. The file has to exist through `file()` with a matching `app`. If `pcf_key` is set, it has to name an `elem_name` among that file's `flds`. I report at the entry's `value_at` when it exists and fall back to `hb.at`. A process with a bad file reference is still recorded in `procs` and written out. The error already fails the run, and recording the process keeps its options from cascading.

For screens, the `image` pointer currently survives a refused image block. The items, characteristics and options that follow then land on the previous image, or produce their own confusing errors. I'll set `image` to null as soon as an image block starts. Item, chr and option blocks are skipped while it is null, and their image has already been reported. One thing I need to check is how `image` starts out for each process. If it is null, such blocks placed before any image would now be dropped without a message, and I must make sure that case is still reported somewhere. The `put` label for options becomes "option N of image M", which makes a duplicate CHILD key findable.

In `raws()`, `GenFile` is built by aggregate with only app, name, class, init and null. I'll fill it field by field and add `org`, `rec_len`, `var`, and keys as number, duplicate flag, and segments of offset, length and type. The bootstrap test needs these to build an FDB for dictionary-defined files that have no catalogue builder. `GenFile` in its header has to gain those members, and the segment shape has to be indexable the way the test reads it.

Tests should pin down the duplicate-option message exactly as "option 2 of image 1: a record with the same key is already in CHILD". They should also check that a bad proc_type word yields the listed-names message, that a missing pcf_file or pcf_key is reported, and that an option naming a refused process adds no second error. Line numbers in the existing refusal tests should be computed from the data files rather than hard-coded, because the sources keep growing.